When a folder is dropped on the window or named at start, it is refused. When a single picture is opened from outside, it is shown alone, so there is no way to step to its neighbours. Both should bring in the folder's pictures. What counts as a picture there must match the Open dialog's "All Graphics" choice, so the two never disagree about which files are pictures.

Today OpenFilter spells out its "All Graphics" patterns inline as one long literal: the first formats, then the other types Qt reads, such as PNG, TIFF, WebP and SVG. I am about to teach OpenFiles to list a folder's pictures in natural order, through a new folder-listing unit that filters names with picturesAmong. That filter needs the same extension list. Keeping a second copy would let the two drift, so a file could show in the dialog but be skipped from a folder, or the other way round. So the pattern list moves into the folder-listing header as PicturePatterns. This header includes that header and builds OpenFilter by concatenation: "All Graphics |", then PicturePatterns, then the per-type entries and "All Files". The per-type entries stay exactly as they are, and so does SaveFilter.

OpenFilter then depends on another inline const QString. Both are inline variables in headers, so I should check whether their initialisation order across translation units matters; within this header the include comes first, which is probably enough. PicturePatterns must keep the same "*.ext;" form without a leading or trailing separator, or the "|" pieces break the filter string. The tests should pin down which names count as pictures: case-insensitive extensions, and no match for "notes.txt" or "x.jpg.part". Tests should also cover a folder being listed, and a lone file bringing its folder's pictures with it.